In the explorer's content view, a long object name that the view cuts short with an ellipsis cannot be read in full. The text is clipped in the icon view and in the narrow Navn column of the details view. Hovering over such a name should show the whole name as a tooltip. A name that already fits should show no tip, so users are not pestered. This matters because collection object names are often long and descriptive, and the end of the name is usually the part that tells items apart.

The list, tree and bar views share TNaxGatedEditDelegate, which today only gates in-place editing. It has no helpEvent override, so a tooltip request falls through to QStyledItemDelegate. That shows Qt::ToolTipRole data, and our model probably provides none, so a clipped name gives no hint at all. Since the delegate is common to all the views, I'll add the behaviour there. Doing it per view or in the model would not work well: the model doesn't know the column width or the layout mode.

To decide whether a name is cut, I measure it the way the style lays it out. I take SE_ItemViewItemText, inset it by the focus-frame margin plus one, and compare. In the details view the text is single-line, so horizontalAdvance against the width is enough. Icon mode can wrap text, so there I run a QTextLayout with WrapAtWordBoundaryOrAnywhere and compare the summed line heights to the room's height. When the model supplies a ToolTipRole, or the event isn't a ToolTip, I defer to the base class. When the text fits or is empty, I hide any tip and return true so no stale tip lingers.

The test sets two 80-pixel columns and adds a long-named object. In both vsIcon and vsReport it sends a QHelpEvent to the viewport at the item's point. It checks that the long name's tip is exactly its caption and that a short-named object gets an empty tip. Tooltips go a moment after they are hidden rather than at once, so before each probe the test hides the tip and waits until it is no longer visible.